The certified Hausdorff computation spends a lot of time and memory on the list of pieces it keeps unsplit. When most pieces end up there, the list is rewritten to fresh memory again and again as it grows. Storing those kept pieces should stop costing repeated full copies.

In certifiedHausdorff, pieces whose upper bound is within reach of the lower bound are appended to kept, with their bounds in keptUpper. When the certification takes more than the reserve, the pieces are partitioned into stay and those split again, and kept is probably replaced by stay afterwards. Both kept and stay are std::vector<Piece>. Most pieces can land in kept, so each capacity doubling copies every Piece into newly allocated pages. That is a peak-memory and time cost that scales with the whole set. I only need the containers to grow without moving what is already stored, so std::deque is the fit. It grows in blocks, keeps push_back, and keeps the indexed access kept[i] that the loop over kept.size() uses.

Reserving capacity ahead of time is not an option, because the final count is not known in advance. stay has to be the same type as kept, or a swap or move between them would not compile. Any other use of kept in the function still needs a check, including anything that needs contiguous storage. keptUpper holds only doubles, so it stays a vector. The resulting interval must not change, so tests should compare the outputs before and after on meshes where many pieces are kept and the reserve gets raised.